The order UI classes still carry platform-flavoured and inconsistent names: "MacOrderDetailView", "MacOrdersView", "MacCustomerOrdersSheet", "MFButton", "MFTabs", "MacRowButton", next to an "OrderDetailView" that is really a full page. None of these widgets is Mac-only, and the names make it hard to tell the embeddable detail pane from the standalone order page. The orders UI should use plain, role-based names without the "Mac"/"MF" prefixes. The tests should use those names too, and their behaviour should not change: spinner/empty/order states, the contact-buyer chat opener, and closing a page while it is still loading.

This test drives the standalone order page for order "4001". It builds the page with the order number and a ChatStore, shows it, and waits until the model stops loading. It checks the "spinner" state before the page is first shown, clicks the contact button with a chat opener installed, and destroys the page while the detail request is still hanging. The opener is a static hook that currently sits on MacOrderDetailView, and cleanup resets it to empty. The page type is OrderDetailView. So the test already mixes the two old names: a Mac-prefixed pane that owns the opener, and a generic-sounding view that is actually the page.

The need is the rename across the orders UI. The pane, which has a state(), a model(), a static setChatOpener/chatOpener pair and an optional card-manager callback, becomes OrderDetailPane. The page this test builds becomes OrderPage. The list screen becomes OrdersScreen, and the customer-orders sheet drops its "Mac" prefix. The form and row widgets also lose "MF" and "Mac", and OrderCardKeysTab becomes OrderCardKeysProvider. I am keeping this a pure rename: constructors, accessors such as model(), state() and actionBar(), and the static opener signature (four QStrings) keep the shapes the tests already rely on. That keeps behaviour unchanged.

I considered leaving typedef aliases for the old names so call sites could move gradually. I am not doing that. The old names are exactly what we want gone, and aliases would keep the "Mac" prefix alive in includes and greps. The headers need to move too: OrderDetailPane.h and OrderPage.h replace MacOrderDetailView.h and OrderDetailView.h. Every include in the tests and in the shell has to follow. That includes the place that probably registers the coordinator's openChat as the chat opener at start-up, which I still need to check.

Edge cases are about not losing anything in the move. The chat opener is a process-wide static, so cleanup must clear it through the new class, or later tests inherit a lambda capturing a dead local. The same goes for the card-keys factory reset in the customer-orders tests. The closing-while-loading path must still tear down cleanly under the new type. The include order here becomes slightly out of alphabetical order, which is acceptable for now. The indentation of the lambda's continuation line in the contact test no longer lines up after the shorter name. That is cosmetic, but worth reformatting if the formatter is run.

For tests, no new assertions are needed. The point is that the existing ones compile and pass against the new names: the initial "spinner" state before show, the opener receiving the joined "account|chat|buyer|name" string after a successful chat POST, no opener call when the server answers success false, and a page reset mid-request without crashes. The sibling tests for the list screen and customer sheet get the same mechanical update. Together they confirm the rename did not change wiring such as sheet->detail() returning the pane type.